The host's web console is served on the same port as the main HTTP API, so the page, its token-in-URL trade and its cookie share an origin with every API client. Users want to be able to start zorv-host with the console on a separate port. The main port should then behave as if there were no console. A busy console port must fail the start exactly as a busy main port does.

Today this process test starts a second zorv-host with "--port" set to the first host's port. It checks that the second host does not start and prints "zorv-host: cannot listen on 127.0.0.1:<port>: Address already in use". The front is also gaining a second listener, through Start(port, consolePort). That second bind can fail too, and the program has to report it in the same words and exit instead of running half-started. Rather than write a near-duplicate test, I loop over "--port" and "--console-port", taking the name "--console-port" as the one users will type.

Each iteration needs its own workspace path, so I append the option to "/second". The start expectation is tagged with the option so a failure shows which flag broke. Afterwards the first host must still answer /help, which shows a failed second start does not disturb it. The console-only behaviour itself (cookie, token trade, Host and Origin checks per port) is tested at the front level, not here. While I am in this file I also sort the system includes.